The log-capture test helper sits in the audio test folder under an audio namespace, yet scene, compositor and GUI tests depend on it, and the GUI tests carry their own copy of the colour-stripping code. It should become a shared test utility with a neutral name, so that non-audio tests stop depending on audio test code.

The audio test fixture header pulls in the capture helper from the audio test directory. Its loadText and pass helpers create a bare LogCapture, which probably resolves only because the fixture itself lives in testing_audio. The debug-geometry and compositor tests also include that audio header and import testing_audio::contains and LogCapture. The GUI log helper strips escape sequences itself by skipping from each escape character through the next 'm', which is the same job stripColours already does.

I am moving the header under the test support directory and renaming its namespace to testing_log. That means this fixture has to qualify LogCapture explicitly as testing_log::LogCapture, because once the namespace no longer matches the fixture's, the bare name stops resolving. Every other include and using-declaration has to follow the move. I want the GUI's endLogCapture to call testing_log::stripColours rather than keep its own loop. Keeping the old namespace under the new path would be less churn, but the audio name is exactly what misleads. The existing tests that compare exact log text should still pass unchanged.